The https-fixtures server source, and the fixture and stand headers and tests around it, do not match the project's formatting rules. Include blocks are grouped and ordered inconsistently: some files list project headers first, others put system headers in the middle of the library block. Several lines also run past the column limit. A formatter pass produces churn in any later change that touches these files. Bring them into line with the formatter so future diffs show only real edits. Behaviour must stay exactly as it is.

In HttpsFixtureServer's implementation, the own header comes first. Then the Boost includes appear, then the OpenSSL and socket headers, then `<algorithm>`, and then the remaining standard headers. Elsewhere the headers put the project's `tools/...` includes ahead of the standard ones. The formatter I'm aligning with wants the system blocks before the project includes. In this file that means `<openssl/ssl.h>`, `<sys/socket.h>` and `<algorithm>` move up directly under the own header, ahead of the Boost group. The project includes in the other headers and sources move below their standard blocks.

The remaining edits are line-length reflows, and none of them touches logic. The `RecordedRequest` aggregate initializer in `serve` gets one member per line. Its order has to stay exactly serverName, connection.number, method, target, the empty headers `{}`, then body, because it is positional. The `respond` signature wraps `clientKeepsAlive` onto a continuation aligned under the opening parenthesis. The one-line `setFallbackHandler` body is expanded into a block. The comments in `RecordedRequest.h` get realigned. Test files get reflowed call sites, and a short constructor in MainManagerTest is collapsed onto one line.

Moving includes can in principle change behaviour if a header depends on something included before it. Putting OpenSSL and socket headers before Boost's ssl headers should be harmless, since those are self-contained. It is still worth a full build to confirm nothing relied on the old order. No new tests make sense here. The existing fixture and stand tests should pass unchanged. A second formatter run over these files should produce no further changes.